When a damaged page file names a definition that the item file lacks, the menu asks for that entry's definition on every update while the entry is selected. Each ask raises the same assertion dialog again, so the player faces a stream of identical dialogs. Each bad entry should be reported only once.

Today MenuItemInstance::GetMenuItem wraps its range check of m_iItemInfo against Menu::NumItems() in VEK_ASSERT. An entry outside the definitions therefore raises the dialog every time it is asked for. That happens on every update while the entry is selected, and when its icons are shown. Returning nullptr is already the right fallback, so only the reporting needs to change. I'll keep the check as a plain condition and call AssertDialog with the same text only when a per-instance m_bReported flag is not yet set, then set it. Keeping the flag on the instance, not in a global, means two different bad entries each still report once. GetMenuItem is const, so the flag probably has to be mutable.

The test should build two entries that are out of range on both sides: index 3, past a short table, and index -1. It asks each for its definition and makes it visible over five updates. It then checks that nullptr comes back each time and that the recorder holds exactly two dialogs, both with the check's text.